When images are written below the input's folder, that folder's own name is treated as part of the output pattern. A folder whose name contains "%" or "*" is rewritten with the map name or the time, so the file lands in the wrong place and the too-long failure line is wrong too. The folder should be used exactly as given, with only the pattern filled in. Separately, a map with an empty name produces a hidden file named by the extension alone.

Today `makemapfile(pattern, name)` fills every "%" and "*" in the whole pattern. When a `drawrequest` has a `folder`, the pattern probably arrives with that folder already joined in front; I still need to check where it is built. Either way, the folder's characters go through the same substitution as the pattern's. `placefile` then cuts `folder.size() + 1` code units off the built path before calling `leavesfolder`. If the folder text was substituted, that cut lands in the wrong spot and the escape check looks at the wrong piece.

My fix is to carry the folder separately in `mapfile`. `makemapfile` gains a `folder` parameter, defaulting to empty, and stores it. The length starts at `folder.size() + 1` when there is a folder. The path is the folder, then "/", then the filled pieces. A `filled()` helper returns the part of the path below the folder, using `std::min` so the cut can never run past the end; `placefile` uses it for the escape check. Escaping "%" and "*" inside the folder would also work, but the pattern has no escape syntax, and keeping the two apart is plainer. `printfailedwrite` now takes the `mapfile` itself. It prints the folder literally and then the pattern pieces from the stored `filledname` and `stamp`, so the failure line matches the path that would have been built. An empty map name becomes "_".

Every caller of `printfailedwrite` has to change, and whatever code prepends the folder to the pattern must stop doing so. Tests should check that a folder containing "%" and "*" stays literal in the path. They should also check that `toolong` counts the folder and its separator, that `filled()` returns only the pattern's part, that an empty name gives "_", and that with no folder the path and length stay exactly as before.